The ZIP reader's fuzz target checks too little after extraction. Today it only aborts when a file is written outside the target folder or when a temporary file whose name starts with ".unzip-" stays behind. A member that fails and still leaves a finished-looking file in the output folder goes unnoticed. The target should fail whenever the output folder holds any regular file that does not belong to a member the extractor reported as extracted. Separately, inputs whose directory repeats one member many times spend their time on file-system work instead of the decoders, and that slows fuzzing.

Today LLVMFuzzerTestOneInput writes the input as in.zip, lists it with ZipList, and extracts it into out with callbacks that ignore every report. CheckNothingLeft then aborts on anything in the work folder other than in.zip and out, and on any file under out whose name begins with ".unzip-". That is a name-based check. It can only catch a leftover that keeps the temporary prefix. It misses the case I care about: a member that fails but whose output has already been renamed into place or written under its final name. The property I actually want is that a failed member leaves nothing behind.

So I'll use the extract callback to collect the members that succeeded. For each report with status kZipStatusExtracted, I map the name to its output path with zip::MemberOutputPath and zip::PlatformPath, and insert that path, lexically normalized, into a set. Reusing the reader's own path mapping is better than rebuilding the join by hand here. A hand-written join would drift from the real sanitizing rules. MemberOutputPath returns an optional, and a name it refuses simply adds nothing. Renamed to CheckFiles, the check keeps the outside-the-folder test. Under out it aborts on any regular file not in the set. Directories are skipped, since extraction may create them for nested names. Comparing lexically normalized paths from both sides should keep separators and dot segments from causing false alarms. This needs output_file.h and <set>.

The stricter check makes a pathological input expensive: a central directory that repeats one entry thousands of times. Extracting every copy only exercises the file system. ZipList returns a member count, so I skip extraction when it exceeds 64. Those inputs are still listed, so the parsing path still gets coverage. Listing first also lets the count decide before any file is written.

Fuzzing this way already turned up an Unshrink issue. When the declared size was larger than the real data, the decoder read zero bits as literal 0 until it reached the declared output size. The fix that returns in.failure() on overrun belongs to the decoder. The unit test to pin it encodes two codes, declares 8000000 bits, and expects kZipReadError. To pass a declared size, the test helper Unshrink needs a new inputBits parameter.